The test of a second press arriving while the first press's request is still on its way has two gaps. It has no case where the program itself has just sent the same request before any press. It also ends with a fixed 100 ms sleep before counting requests. The program's own request should not swallow the first press. The final check should wait on something real rather than a timer.

Today aSecondPressWhileTheFirstIsOnItsWay replies to "press" after a 300 ms delay and presses the bench button twice, by key or by mouse. It waits until heard() reaches the expected count, then checks that created() matches it. Then it sleeps 100 ms and checks the server's request count and heard(), so that a late second request would show up. There is one blind spot. If the program sends the same request by itself just before the presses, the duplicate guard could take the first press for a repeat of that in-flight request and drop it. I want a row that pins this down: the first press still goes, the second does not, and the total sent stays 2. I'll give PressSends a trailing programFirst field, since the existing rows brace-initialise positionally and keep working. When the field is set, the test calls bench.send() before pressing.

The 100 ms sleep proves nothing. A request delayed past it would slip through, and the sleep slows every row. Other tests are moving to waiting on a real condition, such as a probe request answered after the presses' requests, or on InputHold no longer holding. So I'll replace the sleep with QVERIFY(clientCaughtUp()). That helper probably still needs writing or checking, so that it confirms the client has drained everything queued before it.